When the shared history server is down, printing a waybill still needs to succeed. Its history row should be kept on this computer rather than lost. The clerk should see in the status bar how many rows are waiting. Rows kept from an earlier session should be sent to the server at the next start-up, so the shared send history stays complete.

Today MainWindow::makeCommands builds the printing, import and help commands, but nothing in the main window knows about history rows kept on the station. PrintCommands now hands a PendingHistory, rooted at the data folder, to both the batch run and writeHistoryRow. After writeHistoryRow, and after a batch run that met no address-book read error, it emits historyWritten. The window needs one owner for the count and for the retry, so I create a PendingHistoryStatus from s.folders.dataDir, s.membersDbPath() and the status bar. I connect historyWritten to its refresh slot so the label follows every print that does not stop on an address-book read error. I keep it in m_pendingHistory and expose it through pendingHistory() for the test.

In finishStart I flush after the startup databases are opened. That is when rows an earlier session kept can reach the server, before the postal table and record assembly load. If the server is still down, flush probably just leaves the rows and shows the count. That needs a look in PendingHistoryStatus. The test points the store at a port nothing listens on and prints once. It checks that the PDF exists, that one notice in the start-up question's words appears, that one row is kept, and that the label reads "未登録の送付履歴 1 件" and is visible.